The source does not follow one consistent format. Trailing comments sit one or two spaces after the code, depending on the file. Lines run past the intended column limit. Short functions sit on a single line, and includes are out of order. The codebase should read as if one formatter produced it, so that later diffs show only real edits and not whitespace noise.

In the LayoutReport struct, the trailing comments on the members are aligned by hand with two spaces before the slashes. One of them, on files, is padded further to line up with a column that no longer fits the others. Elsewhere the same mix shows up: "}  // namespace" with two spaces, expressions running past the line limit, one-line function bodies, and an unordered include list. None of this changes behaviour. The cause is that there is no single agreed formatter configuration.

I'll run the formatter across the tree with settings for one space before trailing comments, aligned comment columns within a block, a wider but fixed column limit, and non-empty function bodies always on their own lines. I'll run it rather than hand-edit only this struct, so every file converges at once. In this file only whitespace in LayoutReport moves, and the member names and defaults stay the same. There is no new test. The existing tests should still build and pass unchanged, and a format check should report nothing afterwards.